When a file system reports no entry types, the folder listing drops symbolic links that point to files, even though such links are listed where types are reported. Links to files should be listed the same way everywhere, while links to directories stay unfollowed.

In ListFolder, an entry whose d_type is DT_UNKNOWN or DT_LNK gets an fstatat call. For DT_LNK it follows the link. For DT_UNKNOWN it passes AT_SYMLINK_NOFOLLOW, so a link comes back as S_ISLNK. That is neither S_ISREG nor S_ISDIR, the type becomes 0, and the entry is skipped. On file systems without types, links to files therefore vanish. Simply following links in the DT_UNKNOWN case would not work, because then link would be false and a link to a directory would be taken as DT_DIR and descended into.

So I first look at the entry itself without following it and set link from S_ISLNK. Only when it is a link do I stat again, following it. That keeps the existing rule: a link to a file becomes DT_REG, and a link to a directory becomes 0. A dangling link fails the second fstatat and is skipped, as it is today for DT_LNK. The cost is one extra call, and only for links on such file systems. A test should pin down three things under DT_UNKNOWN: a file link is listed, a directory link is not descended, and a broken link is skipped. That probably needs a file system without types, or some way to simulate one.